In the AddressSanitizer build, a read or write past the end of a PodVec goes unreported as long as it stays inside the block's reserved capacity. The vector grows its block well ahead of its size, so off-by-one and stale-index bugs in table code can touch memory that counts as valid to the sanitizer, and nothing is caught. Under ASan, any access to a PodVec element at or beyond its current size should be reported, even where the allocation goes on. Normal builds must keep the same behaviour and speed.

PodVec keeps a raw block with ptr_, size_ and cap_. Small blocks are grown in place with mimalloc::realloc_aligned at kBulkAlignment, and large ones come from allocate_large and are advised to use huge pages. Blocks are freed with mimalloc::free in the destructor, in move assignment and when reserve switches to a large block. In the sanitizer builds the heap behind these calls is the C heap (QUILLMERE_LIBC_HEAP), so ASan puts redzones around each block. Those redzones sit at cap_, though, and everything in [size_, cap_) is ordinary addressable memory. That unused tail is exactly where a read just past the end lands, so ASan stays silent about it.

ASan's contiguous-container annotations fix this: __sanitizer_annotate_contiguous_container moves the boundary of the addressable part of [ptr_, ptr_ + cap_) from an old end to a new one. ASan also checks that the old end it is given matches the current marks. That means every place that changes size_ or swaps the block has to go through one helper that takes (old, new). The helper compiles to nothing when __SANITIZE_ADDRESS__ is not defined, and it does nothing when cap_ is 0 or the two ends are equal. I could leave the whole capacity addressable and only poison it in a debug check, but then the marks would not follow size_ between calls, and the point is to catch accesses wherever they happen.

The tricky parts are the places where the block itself is handled. realloc copies the entire old block, so it would read the poisoned tail. Before the call I unpoison up to cap_, and afterwards I poison from the new cap_ down to size_. If realloc fails the old block is still ours, so I restore the old marks before throwing bad_alloc, which means checked() no longer fits that path. Freeing has the same issue: the heap may hand the block to someone else, so it must go back fully addressable first. A release() helper does the unpoison and the free, and the destructor, move assignment and the large-block path in reserve all use it. In that path, release runs while cap_ still holds the old capacity, which is what the annotation needs. The new large block is then treated as fully addressable at size n until I poison down to size_.

For the size changes, the mark has to move before the bytes are touched. resize unpoisons the new range before its memset, and push_back, append and resize_for_overwrite each extend the mark before writing. truncate shrinks it, and clear becomes truncate(0) so it cannot skip the step. append may copy from its own storage, but the source range lies in [0, size_) and stays addressable. The move constructor only takes over the pointer, so the marks travel with the block. I still need to check grow_for and any copy constructor or other writer of size_ and ptr_ to confirm they go through these paths. I also need to check that kBulkAlignment and allocate_large meet the annotation's alignment expectations, which they probably do.

Only the ASan header include and the annotation body are conditional, so normal builds run the same code with empty calls. The file's header comment should explain the C heap and the annotations. The allocator's comment changes alongside it, since the C heap now serves ASan as well as TSan.

Tests built with ASan should pin down that reading element size after a push_back into spare capacity is reported, and the same after truncate and after resize down. Both the realloc path and the huge-page path should be covered. Growing, moving, move-assigning and destroying should not trigger ASan's container-overflow or mismatch reports. Appending a vector to itself should also work cleanly.